When the desk is started with its standard input and output already closed, as some launchers do, the reader it runs through `desk::RunBounded` should still get its input and have its output captured. Today that case probably loses the reader's output or hands it the wrong descriptors. Such launches should behave like normal ones, and a test should keep it that way.

When 0 and 1 are closed, the kernel hands out the lowest free numbers, so the pipe that `RunBounded` makes for the reader probably lands on 0 and 1 themselves. The child setup then wires its standard input and output onto those numbers and closes the pipe ends afterward. That step can close or overwrite the very descriptor it just put in place, so the reader ends up with no input or output, or the parent reads nothing. I still need to check exactly how `RunBounded` sets up the child's descriptors. The fix belongs there: either move the pipe ends above 2 before wiring them, or skip the dup-and-close when a descriptor already has the target number. I don't want to reopen /dev/null at desk startup instead. That would change the whole process's state just to cover one helper.

The test can't close 0 and 1 in the gtest process, because the runner itself needs them. So it forks, closes both descriptors in the child, and runs `/bin/sh -c "echo answer"` through `RunBounded` with generous limits. The child reports through its exit status: 0 only if the command exited, its code is 0, and its output is exactly "answer\n". It leaves with `_exit` so no gtest teardown runs twice. The parent waits for the child, requires that it exited normally, and expects status 0.